ALTDIR tells failure by returning the bare system error number, and 0 on success. Callers cannot handle that the way they handle other failures in the console and store code, which now report through a status. It should report the same way, keeping the system error and naming the folder it failed to enter.

Today ALTDIR trims the path with semBrancos, turns it into a Linux path with caminhoLinux, and calls chdir. It returns 0 on success and errno otherwise. Around it, CRIA, abreExclusivaAguardando, gravou and registraPasta are moving from bool or Dito to rt::Status, so a raw int here is the odd one out. I will have it return rt::Status: an empty Status on success, and rt::Status::fromErrno(errno, "chdir " + c) on failure. That keeps the error number and adds the path for whoever reports it. I will not mark it told, because ALTDIR shows no alert itself.

The header needs to include rt/base/status.h. Every caller that compares the result to 0 or prints the number has to be checked and adjusted, because a Status is not an int. A test should cover three things: changing into an existing folder gives ok and the process really moves; a missing folder gives a failure that carries ENOENT and names the path; blanks around the name are still trimmed.